An update run can download without any overall cap, and one request can hang on indefinitely as long as it keeps trickling data. I want a settable ceiling on the total megabytes one run fetches and a settable limit on how long any single request may take. Both should come from settings with sensible defaults, so a bad feed or a slow site cannot fill the disk or stall a run forever.

UpdateLimits today holds per-feed and per-file size caps and a minimum-rate rule over a window, read from Update/MaxFeedMiB, Update/MaxFileMiB, Update/MinRateBytes and Update/MinRateSeconds. Nothing limits the sum across a run, and the rate check alone lets a request that keeps moving slowly run for hours. I add two fields beside the existing ones: maxRunBytes, defaulting to 2048 MiB, and maxRequestMs, defaulting to 60 minutes. I document their keys, Update/MaxRunMiB and Update/MaxRequestMinutes, in the same comment table, so the header stays the single place that lists the knobs.

Read parses them with PositiveSetting, like MinRateSeconds. Zero or junk probably falls back to the default rather than switching the limit off. Minutes are capped at 24*60 so the millisecond value fits an int. The fetch side needs a run budget and a deadline tick, and messages naming the size and duration. The test should pin both defaults and that values of 300 and 5 are read and scaled into kMiB units and milliseconds.